The web page shows the program's message boxes as bare text, so it cannot tell which box it is showing or explain it to the user. That includes the one about a character that a UTF-8 roster holds and Shift_JIS lacks. The page needs to recognise each box, including that one, so it can add its own explanation.

Today the web module records each box as UTF-8 text plus an error flag and nothing more. The fixed roster messages such as kSkillErrorMessage and kCharaErrorMessage are named constants, so the page side can match them exactly. The box for a missing Shift_JIS character is built by NoSjisCharMessage. It starts with the line number and the code point, then appends a literal ending. That box never equals any constant, and its ending lives only inside that function. I want to lift the ending into a constant next to the other messages. Then NoSjisCharMessage can append it, and the box classifier can test for it with ends_with. Both use one definition, so the two cannot drift apart.

Matching on the ending is the only reliable option, because the front of the text varies with the line and the code point. Re-matching a fixed middle piece such as "行目の「" would be weaker. An ends_with check on the ending alone can in principle also catch other text that happens to end the same way. For now that is probably acceptable.

A test should check two things. First, a generated NoSjisCharMessage box is classified as "noSjisChar". Second, the fixed messages still map to their own kinds.